When the queue file can't be read, the windows only say "The queue file cannot be read" and never why, for example that it is not well-formed. Staff need the cause to fix it. Separately, a customer in service should record which desk they were called to, such as "Window 4".

Today the queue class keeps only a flag, m_queueFileRead, set from the scan's queueRead after a listing. The status panels take a bool and turn it into a fixed sentence, so the cause the scan finds is lost. Clearing the problem has to work as well: an empty text should mean "readable", so the panel takes the text itself and drops the notice when it is empty. I'll keep a QString m_queueReadProblem next to the flag, fill it from the scan's readProblem in loadQueue, and expose it as queueReadProblem() for the windows to pass straight through. I'm keeping queueFileRead() because other callers probably still use the bool.

The record also gains a desk string, empty when there is none, so that older files without a desk still load. The write and load code for it will need a look elsewhere. A test should check that a malformed file yields a notice that starts with "The queue file cannot be read: it is not well-formed", and that the notice goes away once the file reads again.